The combination save does several jobs at once. It reads the scratch legs, checks the leg counts and surebet money, builds each bet row from a leg plus the bet's own fields, writes the rows, takes the stakes and empties the scratch legs. That leaves the checks and the row-building in the storage layer, tied to the scratch table, so the form's single-bet path and its combination path do not validate and compose bets the same way. Storing a combination should be a plain writer, like storing a single bet. Checks and composition should happen once, before anything is written.

Today `SaveCombination` opens a transaction and reads the legs with `ReadComboRows`. It refuses an express or surebet of fewer than 2 legs, and a system of fewer than 3 or more than `MaxSystemLegs`. If the bet is being edited, it deletes the old version and reuses its id; otherwise it takes `maxBetId + 1`. It then builds each `BetRecord` from the `ComboLeg` and the `CombinationDraft`. A surebet takes bookmaker, account and stake from each leg and zeroes the probability. An express or system takes them from the draft. The function refuses a surebet leg without money mid-loop and relies on the guard to roll back. It inserts each row, takes the stake, calls `ClearCombo` and commits.

The trouble is that the rules and the row-building live here, under the transaction, with their own refusal enum and result struct. The form now composes legs as draft data and needs one place that validates and resolves a whole bet before writing. With this function also validating, there would be two rule sets that could disagree. `SaveSingleBet` already shows the shape I want: it takes a composed `BetRecord` plus `editedId`. So the combination writer becomes `SaveCombinationRows(db, rows, editedId)` and returns the id.

I could keep a slimmer `CombinationDraft`, but every field it carried is already a field of `BetRecord`, so passing composed rows avoids a second mapping. The writer keeps only what is storage-specific: the shared id, the leg numbers in the given order, `param4` at 0, `calc` false and `payment` at 0. It also keeps the stake rule. Each row of a surebet takes its own stake, while an express or system takes it once, from row 0. That check now reads `b.type` per row, so the caller must give every row the same type. For an express or system, the caller must also put the bet's account and stake on at least the first row. The rows come by value, so setting id and leg does not touch the caller's list.

Edge cases fall to the caller now. An empty list with an `editedId` would delete the old bet and insert nothing, so the count checks must run before this call. `ClearCombo` no longer happens here. Whoever empties the scratch legs should probably do it in the same transaction, and I need to check whether `Transaction` nests. The header loses `CombinationDraft`, `ComboRefusal` and `CombinationResult`. The form loses `ComboRefusalText` and builds a `BetDraft` instead. The `ComboLegs.h` and `Combinations.h` includes go, and the header gains `QList`.

Tests should pin down several things. An express of three rows takes one stake from the first row's account, and a surebet debits every leg. All rows share one id and are numbered 0 to n-1. An edit keeps its id and, per the header contract, the old money comes back before the new is taken. A new bet gets the highest id + 1. `calc` and `payment` are reset whatever the caller passed. A `DbError` on any insert leaves neither rows nor balance changes.